Lists backed by a query only ever hold the pages read so far. Further pages arrive only as the view scrolls and asks for more, so a long list is rarely complete. Anything that needs the whole list is stuck with a partial one. The application should be able to read the rest of such a list away from the interface and then add it in one step. The rows already shown must stay in place. If reading fails partway, the rows obtained so far must be kept, the list must visibly say it is incomplete, and the error must be reported to the user.

Today `ModelloRighe` is a plain `QAbstractListModel`. `pagina()` runs the stored `sql` with `" limit ? offset ?"`, binding `PAGINA` and the current `ids.size()`. It copies each row into a `QSqlRecord` and collects the id from `colonna_id` (0 when that column is missing) along with the text from `formato`. It sets `altre` when a full page came back. `fetchMore` then inserts those rows. Nothing can get the remaining rows in one go, so the model is complete only once the view has scrolled to the bottom.

I want the model to join a shared paged-model base, `app::ModelloAPagine`, and offer two pieces. The first is a self-contained reader that can run elsewhere. The second is a merge step that runs on the model's side. The reader must not touch `this`. So `lettura_resto()` returns a closure that captures copies of the query text (now `" limit -1 offset ?"`), the bound values plus the current offset, `formato`, `colonna_id`, and the `ids` and `testi` read so far. It fills an `app::RestoLista` with `inizio`, the full id list and the full text list. When `altre` is false there is nothing more to read, and it returns an empty function. The row-reading loop goes into a local helper, `leggi_righe`, shared by `pagina()` and the closure. It throws `dati::ErroreLettura` on failure. Whoever runs the closure probably catches that and fills `resto.errore`, and that still needs a look.

In `aggiungi_resto` the model may have moved on while the read ran. If `fetchMore` already reached the end, `altre` is false and I do nothing. If no pages were added meanwhile, `ids.size()` still equals `resto.inizio`, and I can take the finished lists wholesale. If pages were added, I append only what lies past the current count: `resto.id.mid(letti)` and `testi.aggiungi(resto.testi, letti)`. This relies on both reads giving rows in the same order at the same offsets. `nuove` is clamped at zero in case the rest turns out shorter than what the model holds now.

On error I keep whatever came back, clear `altre`, and set `interrotta`. I insert one extra row with id 0 and the text from `riga_elenco_incompleto()`, so the list itself shows that it is partial. The insert range counts that extra row, and if there are no new rows and no error I return before calling `beginInsertRows`. The message goes through `app::mostra_messaggio_dopo`, after `endInsertRows`, so it does not interrupt the model update.

Elsewhere, the header needs the new base class, the two overrides and the `interrotta` member. `testi` needs an `aggiungi` taking a source list and a start index. `riga_elenco_incompleto` must exist. Other users of `ModelloAPagine` will drive the closure and call `aggiungi_resto`. `limit -1` is the SQLite form, and that should hold for every query passed in.

Tests should use a table with more than `PAGINA` rows. Running the reader and merging should leave every row in query order with the right ids. A `fetchMore` between reading and merging must not duplicate any row. A failing read must keep the earlier rows, add exactly one incomplete-list row, and leave nothing more to fetch. A model already read to the end must return an empty reader and ignore a merge.